Callers build std::filesystem::path objects and SQLite file names straight from converted narrow texts. On Windows the C++ library widens a narrow text as Latin-1, so every GBK file name comes out garbled. We need one place that turns ANSI (GBK) paths into path objects and SQLite names correctly, and back again.

Today this file only offers ToNativePath and FromNativePath, which convert between GBK and UTF-8 texts. Callers wrap the result in fs::path themselves, or hand ToNativePath's output to SQLite. That works where the native encoding is UTF-8, but on Windows a narrow string given to std::filesystem::path is read as Latin-1, so GBK names, including those with '\' trail bytes, name the wrong file. I want path objects to come from a few named helpers: NativePath and AnsiPath between GBK and path, Utf8Path and PathUtf8 for UTF-8 texts, and SqliteFileName because SQLite takes UTF-8 everywhere. On this platform each is a thin wrapper over the existing conversions and path.native(), and a Windows build can widen properly behind the same names.

Callers have to move over too. The database locator should use SqliteFileName, Shown should go through Utf8Path and AnsiPath, and the tests should stop calling utimensat directly. A test should check that the GBK path, the path object, the UTF-8 form and the SQLite name all agree, that a file written through the path object is found by FindFirstFileA under its GBK name, and that NativePath("\x81") throws EConvertError.